When the sync server refuses the stored login or password (error code 3, for example because the password was changed on another device), the app signs the user out. It also wipes every piece of local data, which destroys edits and tasks that were never uploaded. What is wanted instead: the refusal still signs out, forgets the login, password, session and Apple ID identifier, stops syncing and asks for the sign-in, but leaves the account's data in place. If the same account then signs in with its new password, its unsent work uploads. The data should be cleared only when a different account signs in, or when the user signs out deliberately from the menu.

At the moment the scheduler handles a failed VerifyUser with code 3 by clearing the session, asking for the sign-in, and calling the `wipe` hook. The scheduler test counts that through `wipes`. The integration test goes further and checks that the Tasks table is empty afterwards. That wipe is the problem. A password change made elsewhere is not a sign that the local data belongs to someone else, yet it costs the user every unsent edit. The real point where data has to go is when a different account takes over, and the sign-in path is the place to decide that.

The code already hints at an alternative: keep the `wipe` hook and make it conditional. I would rather rename the hook to `signedOut` and have the scheduler clear only the credentials. Deciding whether data belongs to another account then becomes the sign-in flow's job. On the authorize side, `removeAllDatas` stays as the full wipe, and `removeDataOfOtherAccount(email, unknownToo)` runs when a sign-in is for someone else. The deliberate sign-out from the user menu still wipes, along with the account's reminders. In the scheduler test harness, `hooks.wipe` and the `wipes` counter become `hooks.signedOut` and `signOuts`.

There are edge cases to think through. The sign-out has to forget K::Login, K::Password, K::uidSession and K::uniqueAppleIDIdentifier, not only the in-memory session uid. If it didn't, a later launch could retry the refused credentials, or reuse a stale session or Apple identity. Syncing must still stop, with no follow-up run, no toast, and exactly one sign-in request. The unsent rows must keep usn 0 so they upload again after the next sign-in.

The scheduler test should set up a tag with usn 0, plus a stored session and Apple identifier. It then fails VerifyUser with code 3 and waits for `signOuts == 1`. It should check that sign-in was requested once, that the run count is 2 and no further sync is pending, that there are no toasts, that each of the four keys is no longer valid, and that the tag is still there with usn 0. The integration tests must also change. They should show that the same account signing in again uploads the renamed task, and that the wiring test's data survives the refusal but goes with a menu sign-out.